When autosave keeps failing, the user should be told once, with the cause, and not again until a save has worked. Today that memory belongs to the autosave that is being set up, so when it is set up again, for instance probably when another library is opened, a failure that is still going on is announced again as if it were new. The "already told" state should outlast the autosave being rebuilt. The window title should also be cleaner: one unsaved-changes marker at its end, and a "(Read-Only)" note from the start when the library cannot be written.

In makeAutosave, the save hook records whether the user has already heard about a failure in a shared bool. Only this call's closures capture that bool, so every call starts it at false. makeAutosave replaces m_autosave with a new Autosave, which suggests it can run more than once in a session. When it does, an ongoing failure produces a fresh message on the first failed save after the rebuild. That breaks the rule stated in the comment: tell the first failure, then stay quiet until a save has worked. I will move the flag onto KitchoraProgram as m_autosaveFailureTold, initialised to false, and have the hook read and write it through this. Its lifetime then matches the program rather than one set of hooks. The lambdas no longer need to capture a shared_ptr, and the header change is only the member and its comment.

For the title, the present code appends "[*]" only when the title has none anywhere. On a read-only store it strips the marker and rebuilds the title with "(Read-Only)[*]". This can be expressed as one flow. Strip every "[*]", add the read-only note if the current store says isReadOnly, falling back to the application display name for an empty title, then append a single "[*]". This also moves a marker that happened to sit mid-title to the end. The result for the usual cases stays the same.

A test should check these things. With a context whose save always fails, two failures give exactly one showMessage call, including when makeAutosave runs again between them. A successful save resets the flag, so the next failure is told again. The title should end in exactly one "[*]", and it should carry "(Read-Only)" when the store is read-only.